Scaling on X11 only works in whole-number steps, and each surface does it by enlarging the framebuffer pixels itself. A player on a 1.5× desktop can only choose 1× or 2×, and 2× blows everything up into coarse blocks. A large factor can also push the main window past the usable screen area. The scale setting should accept fractional values, and the windows should be drawn sharply at that size. Each window should keep its place on screen and should fit within the area the desktop leaves free.

Today each X11Surface takes an integer `scale`. It multiplies the description's position and size by it when creating the window. It sizes the kept `m_picture` pixmap and its button-face fill in scaled pixels, and gives the window manager size hints of `m_width * m_scale`. Present enlarges the damaged part of the framebuffer into the `m_scaled` buffer before uploading it. So SendsFramebufferAsIs can only be true at `m_scale == 1`. Pixel replication like this cannot produce 1.5×, and the surface knows nothing about layout, so it cannot render anything more sharply.

I'll move scaling out of the surface completely. The backend keeps a fractional factor that the application renders at, and the application can lower that factor until the main window fits the work area. The framebuffer then already has the window's size, and the surface maps it one to one. Window, pixmap, size hints and root origin all become plain screen pixels. SendsFramebufferAsIs then depends only on whether the default visual is 0x00RRGGBB. Doing fractional resampling inside Present would be the nearer fix, but it would be slow and blurry, and the pointer coordinates would still have to be divided back.

Several other places follow from this. The constructor loses its `scale` parameter, the include of the old scale helper goes, X11InputTranslator stops taking a scale, and ScreenSize stops dividing. Present's body probably still has a scaling path that needs to be removed, while it keeps converting pixels for visuals that are not RGB32. Expose rectangles passed to Repaint now match framebuffer coordinates. A test should check that a surface built from a given description gets a window at exactly that origin and size, with matching size hints and pixmap size, and that SendsFramebufferAsIs is true whenever the visual is RGB32.